When a write hands the image's file name to the loader, the program puts the name on the clipboard and pastes it into the loader's file box, but never checks what actually arrived. If another program takes the clipboard in between, the loader holds the wrong file and the write goes on anyway. The user should be told plainly that nothing was written and why. A hand-over tick left over from an earlier or replaced write must do nothing. A loader that does not answer its close must not keep the image and the port tied up.

Today the Timer1 tick is guarded only by handingOver_. It sets the clipboard to OpenDialogFileName, finds the file box with GetNextDlgTabItem, clicks it, and sends WM_PASTE. It stops the timer only if CompanionWnd still equals the loader it started with. The sends let port events run, so a write can end or a new one begin inside them. Comparing window handles is a weak test of whether the tick still belongs to the write it serves. A tick from a timer that was stopped and restarted meanwhile runs as if it were current. And nothing compares the pasted text with the intended path.

I want every timer, question and start continuation tied to the write it belongs to, through a shared ledger. StartLoader arms Timer1 through it instead of calling start(), and the tick returns early unless the ledger says it is due. Inside the tick I take a ticket first. I also copy OpenDialogFileName into a local path, because a file choice made during the sends must not change what I compare against. The finish step stops the timer only while the ledger still holds for that ticket. After the click I check ownership again: if the write changed during the click, I skip the paste rather than paste into a loader that now serves someone else.

To catch a lost clipboard I read the file box back with GetWindowTextA right after the paste. I do this only when the box was found, the tick is still ours, and the write holds. If the text differs from the path, I end the stalled write on the file-kind log, in blue, with a line saying nothing was written and the user should press the program button again. I prefer this over retrying the paste. Another program that owns the clipboard may keep owning it, and a silent retry loop hides what happened. The comparison runs after finish, so the timer is already off when the write ends.

Edge cases. A file box of 0 gets no read and no verdict. When a send throws, finish still runs through the catch, and no comparison is made. The guard on writeHolds_ keeps the check from firing for a write that already ended inside the paste.

Closing the loader can throw when its window does not answer. Since the loader is this writer's own child, leaving it alive would keep the image file and the port. I add a wrapper around CloseLoader that remembers the handle. If the close fails, it ends the process through a new optional platform hook, then returns the exception instead of throwing, so the caller can finish its own cleanup before reporting. An empty hook ends nothing. The callers of CloseLoader still need a look to decide which should move to the wrapper and how each reports the returned exception. The write-start code also moves from counters to an optional starting ticket, so the guard in StartLoader becomes a check on starting_.

Tests should pin down several cases with a fake window system. When the box reads back a different text, the write ends with the new line and Timer1 stops. When the text matches, the write goes on. When a write changes during the click, no WM_PASTE is sent. A tick from a timer armed for an earlier write does nothing. When the close throws, the end hook is called with the loader's handle and the exception comes back instead of escaping.